Checking whether a string is valid UTF-8 now means repairing a copy and comparing it with the original. That idiom is repeated across a fuzzer, a title check and a test, and the fuzzer carries its own helper for it. There should be one direct, shared predicate that says whether text is already valid UTF-8, used everywhere the check is needed.

In the fuzzer, a local helper `validUtf8Text` returns `validUtf8(text) == text`, so every URL and name check builds a repaired copy only to compare it. The title check in another header does the same thing inline, and so does the writer test that confirms the output file is valid UTF-8. I am renaming the repairing function to `repairedUtf8` at its call sites, such as the title, description and Chromium readers. Once that name says "repair", reusing it as a test for validity reads poorly. So I am switching all the yes/no checks to a shared `isUtf8` and dropping the fuzzer's private helper, rather than keeping wrappers in each place.

The fuzzer's checks should keep the same meaning: the URL and name are non-empty and valid UTF-8, and the name is unchanged by `trimControl`. The key edge case is that `isUtf8` must give exactly the same answer as comparing with the repaired copy. That includes overlong forms, surrogates and truncated sequences. A unit test should pin that equivalence down on inputs like "Caf\xE9", a lone "\xC3" and "\xFF", as well as on valid multibyte text.